A project unpacked from an archive can have something other than a build lock at the lock's path: a FIFO, a folder or an oversized file. Builds then hang for ever or are refused as "another build". Such leftovers should not block building. A non-empty folder should be reported, not deleted.

Today `takeBuildLock` creates the output directory and clears the lock path only when it is a symbolic link. Anything else an archive leaves there is treated as a real lock. A FIFO is the worst case, because opening it to read blocks, and the window waits for ever. A folder, or a file of another kind, probably makes the code further down see a lock held by a running build and refuse every build. I check what is at the path before `m_buildLock.reset()`. A link, anything that exists but is neither a file nor a folder, or a file larger than 4096 bytes gets `QFile::remove`. A real lock should never be that big.

I do not delete a folder recursively, because what is inside it belongs to the user. `QDir().rmdir` only removes an empty folder. If it fails, I name the path in the output with "is no lock of a build; remove it to build." and return false. Tests should cover three cases: a FIFO and an empty folder, where the build must succeed; and a folder holding a file, where the build must fail, that message must appear, and the file must still be there.